Internet time setting needs to be able to tell the user things. Today it can only play a spoken clip, so it cannot show a message or ask a question about the result. It should show its messages in a window titled "Mise à l'heure", through the app's usual dialogs.

Right now Programme builds MiseAHeureInternet from the store, the request, the time setter and a callback that speaks a clip through m_sons. It has no dialog access, no clock and no signal of its own. So anything it wants to say to the user beyond a sound gets lost. The wider work probably covers the new default service, the reply now carrying more than the body, and comparing the fetched time against the local clock. For that it needs the dialogs object, including the non-blocking question added to DialoguesQt, and the clock from m_parties.horloge. So I pass *m_dialogues and the clock into the constructor.

Messages that need no answer go out through a message signal. Programme shows them with Avertit, keeping a QPointer in m_messageHorloge alongside the other message pointers. That way a later message should probably replace the window rather than stack up, as the others do. The tests must build the object with an Entourage that supplies dialogs and clock, and each default address case needs a fresh store.